Finding what stands in a ground aircraft's way gets expensive when many aircraft are on the ground at once. During a pass, every ground candidate is checked, and each check reaches into that aircraft's full live record just to skip its own entry. This happens even though nearly all candidates are ruled out at once by their compact row, because they are too far north/south or east/west. I want this per-aircraft check to cost less on busy airports. The outcome must stay exactly the same: the same aircraft held for, removed for, hold-short distance, and meeting time, both during a pass and outside one.

Today `lf_groundWay` runs one loop for two cases. When `wayTable.inPass` is set, it walks `wayTable.ground` and reads precomputed rows from `wayTable.rows`. Otherwise it walks every entry of `liveAircraft` and builds a `WayRow` with `lf_wayRow` into a local `untabled`. Each iteration first picks an index through a ternary and then takes `liveAircraft[k]`, and it compares that address with `ac` before looking at the row. Only after that does it check `onTheGround` and the cheap north and east bounds against `ownM + row.rollKt * reachM`.

That order hurts the tabled path, which is the hot one. The table exists to keep the bound test on small, dense rows, but the self-check forces a read of the large `LiveAc` for every ground candidate, including the many that the bound would reject anyway. Each iteration also carries two `tabled ? … : …` choices, and the untabled row is a variable that is dead in the tabled case.

I want to split the body into two lambdas that both paths share. The first, `nearby`, takes a row and does the on-the-ground test and both bound tests, writing `north` and `east` through references. The second, `look`, does the closer look: the wingspan sum, the record reads, the `mayGo` branch with its `meeting` check, and the hold-short branch. It returns true only where the old loop returned `way` at once, which is the `removedFor` case. Every former `continue` becomes `return false`, and setting `holdShortM`/`holdsFor` also returns false so that the scan goes on, as before.

With the pieces split, the tabled loop can iterate `wayTable.ground` directly and test `nearby` on the row in place. It touches `liveAircraft[k]` and does the self-check only for rows that pass. The untabled loop keeps its old order: skip self, build the row by value, then `nearby`, then `look`. Duplicating the control flow at the top level keeps the hot loop free of branches on `tabled`. A flag passed into one loop would not achieve that.

The edge cases need care. The aircraft's own row is in the ground list, and its offsets are zero, so it passes the bound as long as `most` is not negative. It must still be skipped after the bound test, and a comment should say so. `north` and `east` are shared outside the loops, and `nearby` may write `north` before it rejects a row, but `look` only ever sees values from a row that passed, so no stale values leak through. The order in which candidates are visited does not change on either path. That matters because `holdShortM` keeps only strictly smaller gaps and the first `removedFor` found wins. The early `mayHold && !ownMoves` return stays ahead of all of this. The element type of `wayTable.ground` probably has to match the `std::uint32_t` loop variable, and I still need to look at its declaration.

Tests should check that tabled and untabled evaluations give identical `GroundWay` results for the same scene: `removedFor`, `meetsInS`, `closestM`, `holdShortM` and `holdsFor`. They should cover an aircraft that never selects itself, a far candidate that is skipped, and a near one that triggers the `mayGo` early return. They should also cover two candidates at different gaps, where the nearer one must be held for whichever order they appear in.